Polling a realtime stream session over POST /rpc/stream/poll can stall the server. When a session has built up a large log, one poll builds a reply of megabytes of frames, and other connections wait until it finishes. The poll endpoint should no longer hold up unrelated requests while it builds a large reply. The JSON it returns must stay the same. The buffer for the reply should also be sized from what is actually written, including escaped characters, so that it does not keep growing while the reply is built.

Today the poll route is registered with `add_quick`. It calls `realtime::visit_stream_events` with a callback, and the whole JSON body is serialized inside that callback. The frames are written straight from a `FrameRange` that points into the stream table's storage. The comment explains the choice: writing in place avoids holding a full log twice. The cost is that serialization happens inside the visit, which probably runs under the table's protection, and on the quick path, which other connections wait behind. For a long log that means megabytes of escaping work before anyone else is served. The reserve estimate has a second problem. It adds a fixed 160 plus the raw `event_type` and `data` sizes, and raw `merged_text.size()`. Data with many quotes, backslashes or control characters escapes to more than that, so `body` can reallocate several times.

I will take the frames out as a value with `realtime::poll_stream_events` and serialize afterwards from `r.new_frames`. I will also move the route to plain `table.add` and replace the old comment with one saying why it is not quick. Keeping the visitor and only dropping `add_quick` would still do the heavy writing inside the visit. Copying the frames costs memory, but it lets the table's work end before serialization starts. For sizing I will use `json::string_size` for the merged text and `realtime::frame_json_size` per frame, which means including "json/write.hpp". I still need to check that `poll_stream_events` and `frame_json_size` exist in the realtime code with matching semantics, and whether `visit_stream_events` has any other callers.

Edge cases are an unknown session, `after_seq` past the last frame (an empty `new_frames` array), and `merged_text_from` past the end. Tests should check that the JSON is byte-for-byte the same as before for these cases and for a normal poll. They should also check that the reserved size is at least the final body size when the data is heavy with escapes, and that a large poll does not delay a concurrent quick request such as `/rpc/stream/send`.